When a spin box arrow is held to step n quickly, the legend on the plot stays put until the changes stop, but the node table and the numbers table are rewritten in full on every step. That costs time and makes them flicker. Through such a run the tables should update only every little while, as they already do during a drag. Once the run stops, they should show exactly what a freshly opened lab with the last n shows.

Right now the plot decides on its own what counts as a run. settingChanging() restarts a private 300 ms single-shot timer, runStops_, and it holds the legend if that timer was still active. When the timer times out, the hold is released. The window never learns about the run, so refresh() calls updateNodeTable() and updateNumbers() on every step. I want the window to be the one that knows about runs. So I move the timer and kRunPauseMs into LabWindow as settingRun_. In applyPendingChanges I set inSettingRun_ to whether that timer was still active, using a QScopedValueRollback, and then restart the timer. The plot keeps only two calls: holdLegendThroughRun(), which does nothing if a held world or an earlier call in the same run already holds the legend, and runStopped(), which the window's timer is connected to. The QTimer include comes out of the plot's header.

During a run, refresh() skips updateNodeTable() and leaves the numbers table to the dragNumbers_ path. That path only starts the timer when it is not already active. The timer's slot now also updates the node table. The end state matters here. After the last change, dragNumbers_ fires within its own 100 ms and brings both tables up to date. The test opens a fresh lab at the last n and compares every cell of labNodeTable and labNumbers against the lab that went through the run.